The loader sources drift from the project's formatting conventions. Include blocks are not alphabetically ordered, and some one-line loop bodies sit on the same line as the `for`. This makes diffs noisy and reviews harder. Bring this file in line with the shared formatting style without changing any behaviour.

In this file the include block lists `raw/loaders/Loaders.h` and `raw/loaders/LosslessJpeg.h` ahead of `HuffmanDelta.h` and `LoaderSupport.h`, so the group is not sorted. In `huffman_delta_load_raw`, the loop that fills `start[c]` from `read_u16(s)` keeps its body on the same line as the `for`. The neighbouring loop that reads `length[c]` already uses a braced, multi-line form. The other loader and TIFF sources are getting the same treatment: sorted includes, bodies moved onto their own lines, and long calls wrapped. The goal is probably to make the formatter's output the stable baseline.

The reorder only makes sense if these headers do not depend on one another's inclusion order, and that still needs a check. The loop stays unbraced, so its semantics are unchanged. Nothing else changes. A test should confirm the file builds and decodes identically, and that a formatter check passes with no further edits.